Pages are only available as finished SVG documents. Anything else that needs to draw a page, such as printing or PDF output, has to go back through that SVG text. The result is not reliably faithful: text may not come out as real, selectable text in the page's own point units. I want any page of a typeset document to be drawable onto an arbitrary painter. The drawing should look exactly like the page's SVG and keep its lyrics, titles and notation as real text. The SVG pages themselves must stay unchanged.

Today the typesetter draws each page straight into a QSvgGenerator that it owns through a unique_ptr. newPage hands back the generator, and the layout functions (newColumn, layoutTitle, layoutQuPai, layoutJiaBai, layoutLianBai, layoutLyricLine) and drawScore all take a QPainter bound to it. The SVG text builds up in m_pageBytes through m_pageBuffer, and finishPage files it into m_pages along with the page title and description. Once a page is finished, its SVG bytes are the only thing kept. A consumer that wants the page on another device has to parse and render that SVG again, and the point-unit geometry and live text depend on what that renderer does.

I'd rather record the drawing once and replay it. The layout code will draw onto a recording canvas, PageCanvas, which is declared elsewhere, instead of a raw QPainter. A finished page then produces both its SVG bytes and a stored display list. Each stored record carries its canvas, its size, and a background colour that is invalid when the page is transparent, so a replay can tell "no fill" apart from a real colour. paintPage(painter, index) replays a record onto any painter whose user units are points, and output that goes through paintPage matches the SVG by construction. I could keep the generator and re-render the bytes instead, but that is the lossy path this work is meant to avoid. I could also run the layout a second time for each target, but that doubles the work and risks the two copies drifting apart. The newPage and finishPage pair now manage the open record rather than a generator. m_pageSize and m_pageBackground hold the open page's properties until the page is completed, and m_pageBuffer then only receives SVG text when a page closes.

I also need a static pageFont helper. A font has to be expressed in page units the same way whether it goes to SVG or to a replay, and the resolution of the replay target's device must not change the text metrics. The bodies in the drawing and layout files have to switch to PageCanvas. Callers that print or export PDF should probably move to paintPage, which still needs a look. previewOnly stops after a second page has been begun, so m_pageRecords and m_pages must stay in step even when a run is cut short.

Tests should check that the number of records equals pages().size() after generate, including in preview mode. Replaying a page onto a QPicture or a PDF writer should give bounds that match the page size. Text should come through as text and not as paths. A transparent page should paint no background.